The face-scan and object-tracking code uses names that do not say what things are. "AssetHandler" is really the loaded source video. "FaceDetectorProcessor" is the pass that scans a video for faces. "ObjectDetected" is a region tracked over time, and its misspelled member "objectInfor" holds that region's per-frame samples. The "C"-prefixed editor classes and the "PIXELBUFFER_MAXSIZE" constant are similarly opaque. Readers of the tests, the command-line tool and the benchmark keep having to decode these names. They should read plainly, with no change in behaviour.

This face-scan test builds a short clip with one face present throughout and a second face overlaid only between about 0.95 s and 1.95 s. It loads the clip through `AssetHandler`, runs `FaceDetectorProcessor::scanFaces`, and collects a vector of `ObjectDetected`. Each result's `objectInfor` list holds samples carrying a `nominalRect` and a time stamp. The logic is sound. The problem is the vocabulary. None of these names says what the thing is, and `objectInfor` reads like a typo. The same terms run through the command-line track command (`printRegion`, `trackWithProgress`, `CEdit`, `CObject`), the benchmark's `scan` and `decode` helpers, and the object-tracking test.

I want the names to carry the meaning. The loaded video becomes `SourceVideo`. The face pass becomes `FaceScan`. A tracked span becomes `TrackedRegion`, its samples become `samples` of type `RegionSample`, and the editor types become `EditSession` and `ObjectEditor`. The frame-size constant becomes `DETECTION_FRAME_SIDE`, since it is the longer side of the frames the detectors see. Some headers also move to match: `faces/FaceScan.h`, `core/SourceVideo.h`, `regions/TrackedRegion.h`, `session/EditSession.h` and `objects/ObjectEditor.h`. I considered keeping the old names as type aliases for a transition period. With every caller inside the project, though, aliases would only leave two vocabularies alive. A clean rename is cheaper to read afterwards.

Because this is a pure rename, nothing about scanning may shift. In this test the expected numbers stay exactly as they are. The always-present face runs from 0 to 3 s. The brief one starts within a frame (0.1 s) of 1.0 s and ends near 1.9 s. The left face's region sits left of centre and the right one's sits right of centre. Regions are grown 1.5 times about the detected face's centre, within 0.05 on size and 0.01 on position. I also keep the local variable names `asset` and `processor` so only the types and members change.

The other call sites have to follow in step. The public header declares the class, the callback typedefs, the constant and the forward declaration of the video class. The CLI's JSON printer iterates the samples, and its tracking loop polls the editor's tracking state, whose member is renamed from `objectDetector` to `trackingRun`. The benchmark reads the constant when opening the reader. Anything else that still includes the old headers probably needs a look too, since an old include left behind would fail to build rather than misbehave.

The existing assertions are what pin the change down. If this test compiles against the new names and still passes with identical tolerances, the rename has not touched behaviour. The object-tracking test plays the same role for the editor side. I do not need new assertions. The point is that the same numbers hold under the clearer names.